On the amp panel, translated knob captions can be wider than the captions beside them. Today two neighbouring captions such as GAIN and VOLUME, 75 pixels apart, can run into each other and read as one word. Each caption should stay a clear gap apart from the shown captions on its row.

Right now the layout gives each caption a fixed box of captionWidth, placed from the knobs' positions, and resized() applies that box as it is. A long translation spreads past its half of the space to the next caption and touches or overlaps it. I want a pure rule in AmpPanelRules that works out how wide a caption's text may be. For every other caption that is shown and has the same centre Y, the caption may take the distance between the two centres minus the gap, clamped at zero. The result is the smallest of these values and captionWidth, and captionWidth when no such neighbour exists. Captions that are hidden or sit on another row do not count.

Keeping the rule outside the component makes it testable without drawing. Tests should check that gain and volume each get 75 minus the gap. They should check that hiding volume passes the limit to the next nearest shown caption, and that a caption standing alone keeps captionWidth. The panel then narrows a caption only when its text is too wide, and keeps it centred where it stood.